The stamp tests that need French build a fr_FR.UTF-8 locale into a temporary directory, point LOCPATH at it, and expect it to be removed at exit. How that build result reaches the function-local static is fragile: it is returned by value. If the compiler copies instead of eliding, the temporary's cleanup deletes the directory while the static still holds its path, so the French cases run against a missing locale and can quietly fall back to C. The directory should exist for the whole run, be removed once at exit, and be impossible to duplicate.

Today `build_french_locale` fills a local `BuiltLocale` with `mkdtemp`, `chmod` and a `localedef` run through `popen`, records any failure in `error`, and returns the object by value. `french_locale` uses that return to initialise a function-local static. `BuiltLocale` has a user-written destructor that, when `dir` is not empty, removes the directory and ignores any error through a `std::error_code`.

The problem is ownership. The struct owns a directory on disk, yet it can still be copied: the user-declared destructor suppresses the implicit move, so the copy constructor is what runs when a copy happens. Returning a named local does not guarantee elision. If the compiler does not elide, the local's destructor removes the directory and the static is left holding a path that no longer exists. `StampTest` then sets LOCPATH to that path, and the C library falls back to C without any error, which is the very failure the helper exists to prevent. A second copy would also remove the same directory twice.

I will move the whole build into the constructor and rename the type to `FrenchLocale`, since it now builds one particular locale instead of holding an arbitrary result. I will also delete its copy constructor and copy assignment. `french_locale` then declares `static const FrenchLocale built;`, which constructs the object in place, so there is no temporary at all. Deleting the copies means the compiler rejects any later code that would duplicate ownership. I considered keeping the factory and adding a move constructor that clears the source's `dir`, but that adds code to guard a transfer the design does not need. The comment above the struct should say that it is built in place and never copied, and why.

The edge cases keep their current behaviour. If `mkdtemp` fails, the constructor returns early with `dir` empty, so the destructor removes nothing. If `popen` fails, `dir` is already set, so the directory is still removed at exit. If `localedef` exits nonzero, `error` carries the command, the exit status from `WEXITSTATUS`, the note about Debian's locales package, and the tool's output. The `umask 022` and the `chmod` to 0755 stay as they are, so an unprivileged user can read the locale whatever the suite's umask. The one caller, in `WritesAndEchoesTheLocalTime`, only needs its reference type renamed. I will probably search the rest of the file for any other use of the old names.

For testing, the existing stamp case already checks the important thing. It asserts that `error` is empty and then runs `date` under the same environment, which shows that the locale actually takes effect. After this change, a copy can no longer be written, because it will not compile.